The 基本設定 window has no way to make the program start when the user logs in. Users who want that must write an autostart entry by hand. The window should offer a "start at login" choice alongside the other options. It should show whether the user's autostart entry is there when the window opens, and it should create or remove the entry only when 更新 is pressed. If the entry cannot be written, the user should be told why. The rest of the settings should still be saved, and 更新 should stay available so the user can try again.

Today FormParam binds every checkbox and text box to a field of BasicSettings. fill() copies the settings into the controls and disables 更新. saveNow() writes sysconfig.dat, shows "更新しました。…", disables 更新 and calls settingsSaved. Login start is not a setting in that record. Its real state is the desktop entry under the user's autostart folder. So I add a checkbox, Chk_Autostart, built outside the flag() binding machinery. It reads its state from the entry through the shared Autostart helpers, the same ones tessalyctl's autostart command uses. I keep a copy of the path taken at construction, and I keep m_autostartOn as what the entry said when it was last read or written. Storing a duplicate flag in sysconfig.dat could drift from the file the desktop actually reads, so the entry stays the single source of truth.

Toggling the box only enables 更新, like every other control. In saveNow() the settings are written first and unchanged. Only after that, and only if the box differs from m_autostartOn, do I call SetAutostart. If that fails I show "ログイン時の起動を設定できませんでした。" followed by the error, and I leave 更新 enabled. In both cases settingsSaved still fires, because the record itself was saved. An entry that cannot be read counts as off when the window opens.

The test points XDG_CONFIG_HOME at a temporary folder and unsets the variable afterwards, so nothing touches the real config. It should pin down four things. First, the box starts unchecked. Second, ticking it alone writes nothing, and only Command2 creates autostart/tessaly.desktop with the usual saved message. Third, a fresh window shows the box checked, and unticking plus 更新 removes the entry. Fourth, when a plain file stands where the autostart folder should be, the error message appears, 更新 stays enabled, and the settings were still saved both times. The class comment should also mention the new box.